The Tools menu has no items for master recording, for the live stream, or for the Options dialog. Ctrl+R, Ctrl+Shift+R and F8 do nothing. The mixer panel's stream toggle is not connected to anything. The live stream also never connects at launch, even when the Streaming section asks it to. Users need to start and stop recording and streaming from the menu and the keyboard. They need to open Options and have changed settings take effect while the program keeps running. The livestream menu label should match the actual stream state.

At the moment the main frame's recording section holds only deck recording: toggling one deck, toggling the selected deck, and reading the streamer configuration from section Streaming. The Tools menu has only the sleep timer, with comments saying where the recording and livestream items and the Options item will go. The keyboard table has a similar placeholder for Ctrl+R and Ctrl+Shift+R. The menu-open handler refreshes only the deck menu. So there is no way to reach master recording, the live stream or the Options dialog. The comments mark these as intended but not yet built.

I don't want the logic for starting and stopping streams, or for applying audio, automation, recorder and streaming settings, to sit inside MainFrame, which already gathers many collaborators. Two helper objects will do that work: RecordingStreamingCommands and SettingsApplier. MainFrame will own each through a unique_ptr and expose accessors to them. They match the forward-declared-class pattern already used for ProjectCommands, the sleep timer and the show journal. MainFrame keeps thin forwarders for the event handlers (_on_toggle_recording, _on_toggle_livestream, _on_options, _on_active_stream_change, _on_toggle_deck_recording_shortcut) because the menu binder, the accelerator table and the mixer panel callbacks all bind MainFrame member functions. The apply_* methods, _get_recorder_config, _can_start_livestream, _start_livestream and _stop_livestream also stay on the frame as forwarders, so the collaborators can call back through one surface. The header comment at the top of the file needs updating to say what main_frame_recording.cpp now covers.

The menu items need record_menu_item and stream_menu_item pointers on the frame, alongside the other menu item pointers. That lets the menu builder append them and the binder bind them. The stream item also has to be relabelled by _update_streaming_ui. The menu-open handler calls that refresh when the opened menu is the one that owns the stream item, so the label tracks the current state.

Order matters in construction. create_recording_streaming_commands has to run before _create_menu_bar, since the menu handlers reach into the collaborators. _update_streaming_ui runs after the UI and status bar exist but before the window is shown, so the mnemonic-bearing placeholder label is replaced early. connect_livestream_at_start_up runs last, after the callbacks and the position timer are set up. Its doc says it defers the connection until the event loop runs, so a failed connect at startup doesn't happen inside the constructor. The show_errors parameter on _start_livestream, defaulting to true, probably lets that automatic start stay quiet. apply_audio_settings takes the previous device so the audio settings apply can tell whether the output device actually changed. The mixer panel's Callbacks struct gains a stream_toggled callback, routed to _on_active_stream_change.

Tests should pin these behaviours down. Ctrl+R and the menu item toggle master recording. Ctrl+Shift+R toggles recording on the selected deck. F8 and the menu item toggle the stream, and the label follows the state after a menu open. Options applies settings without a restart. The stream starts on launch only when connect_at_startup is set, and a startup failure does not throw up a dialog if show_errors is false.